The interface layer's minimap mask and its second-texture overlay should accept textures the engine's texture manager already owns, such as a .dds mask, and not only image files the interface loads itself. A mask name the engine does not know should leave no mask set, never a stale one. Without this, engine-owned textures cannot mask the minimap or overlay images.

Today SetMinimapMask and SetSecondTexture probably resolve names only among the interface's own images, the ones packed into the atlas. A name like "mask.dds" that only the engine's texture manager knows, and that the link can answer through its texture lookup, is then not picked up. I want both paths to ask the link for a texture-manager id. The mask stores that id in s_minimapMaskTex. A second texture becomes a blend item of its own kind, carrying the textureId, and not an atlas reference. Routing these through the link, and not copying the texture into the atlas, avoids duplicating memory and keeps the engine as the owner. I still need to check how the renderer binds a blend item of that kind.

The edge case I care about is a name that isn't found. The mask must drop back to -1 rather than keep the earlier id, so the test sets a known mask first, then an unknown one. The same test should register "mask.dds" with id 7 in the fake link and draw one image with that name as the second texture. It should check that exactly one item comes out, that its blend item exists, and that the blend item has kind 1 and textureId 7.